Every probe job submitted to the background lister carries its own copy of the paths it checks. When the detection table already holds those paths, that means a fresh vector of strings per job. Probe jobs should be able to share paths they already have, without copying them, while the lister's thread reads them.

Today `ListJob::paths` is a `std::vector<std::string>`, and `runListJob` loops over it for `Kind::Probe`, emitting each path that `files.exists` reports. A job owns its paths, so any caller holding the paths elsewhere, probably the detection table, has to copy them into each job. I want the job to hold a shared, read-only handle instead, a `std::shared_ptr<const PathList>`. `PathList` is an abstract view with `size()` and `at()` that returns `string_view`. That lets the table expose paths it already stores, and a plain vector can still be wrapped through `pathListOf`. Immutability matters because the lister reads on its own thread. I chose an interface over `shared_ptr<const vector<string>>` so the table doesn't have to keep its paths as that exact vector.

Now the pointer can be null, for example in a default `ListJob`, so the probe loop has to treat null as no paths. `emit` needs an owning string, so each path is copied out of its view right before the check. Call sites that build a job from a brace list, including the test's probe submission, have to switch to `pathListOf`. A test should pin down that probe results are unchanged: an existing path is emitted with `Source::Probe` and a missing one is skipped.